A fast-moving actor, such as a boss whose charge covers about 30 px per frame, can pass straight through a wall. Horizontal tile collision only checks the column where the body's leading edge ends up. When one frame's step is wider than a tile, a solid column in between is skipped. The body can also end up inside a wall where the floor beyond may not hold it.

It should stop at the first wall column it crosses, in either direction, with its horizontal velocity zeroed.

Today CActor::CollideWithTiles looks at one column when x changes: rightCol when moving right, leftCol when moving left. It scans rows prevTopRow..prevBottomRow for a solid tile and snaps against that column. If the step crosses more than one column, the walls in between are never tested, so a charge can tunnel. The snap also nudges rightCol or leftCol by one, which assumes the step was at most one column. My fix works out the column the leading edge held at prevX and walks every column from the one after it up to the current edge column, in the direction of travel. It stops at the first column with a solid row, snaps x flush against it, and then recomputes leftCol and rightCol from the snapped position rather than adjusting them by one. The row scan moves into a small helper so the column loop reads cleanly. Negative pixel positions need floor division on the left side. I clamp the first column with min/max against the end column so that a tiny step still checks the edge column.

The test builds three-column walls on both sides. It starts a body 2 px short of each wall and moves it at a 500 px/s charge speed, so the step spans several columns. The body must land exactly one unit short of the right wall, or flush against the left wall's edge, with vx at 0.